When neighbouring pixels in a row use different blur radii or sigmas, the AVX2 row blur does not agree bit for bit with the per-pixel blur. Each lane is normalised by a precomputed table sum, while the per-pixel code normalises by the weights it actually applies, added up tap by tap. The float rounding of the two totals can differ, so the output drifts in the last bits. The vector path should give exactly the per-pixel result in this mixed case, so the two paths stay interchangeable and can be compared exactly in tests.

In `blur_row_simd`, a group of eight pixels takes one of two paths. If every lane shares a table, `blur_lanes<true>` runs with that table's centre pointer and the divisor is `_mm256_set1_ps(table.sum)`. Otherwise each active lane's weights go into the interleaved `weights` buffer, which is zeroed over -rmax..rmax first. Then `blur_lanes<false>` blends each tap's contribution into `sum` only where `radii[j] > |k| - 1`, that is where |k| is within the lane's radius. The divisor comes from a local `totals` array that holds `table.sum` for each active lane and 1.0 for lanes with a negative radius.

That divisor is the mismatch. `table.sum` is one number computed ahead of time. The per-pixel code does not run taps beyond a pixel's radius, and it probably builds its normaliser by adding up the weights it does apply, in tap order. Floating-point addition is not associative, so the precomputed sum and the running sum can differ in the last bit, and the quotient then differs too. The sum of weighted samples already follows the per-pixel order and masking. Only the total does not.

The fix is to build the total inside `blur_lanes` in the same loop and under the same `in_reach` mask as `sum`, adding `wk` to a `total` vector with the same blend. Each lane's total then sees exactly the taps its sum saw, in the order k = -rmax..rmax. Taps beyond the lane's own radius are masked off, and zeros in the buffer add nothing exactly. The result goes back through a new `__m256* totals` out-parameter, written only when `kUniform` is false. The uniform call passes `nullptr` and keeps `table.sum`. I am assuming the per-pixel uniform case also uses the table sum, and that still needs a check. I could instead precompute a sequential sum per table, but that gives a second definition of the total that could drift again. Accumulating next to `sum` keeps the two from diverging.

Since `table.sum` is no longer read in the mixed path, the fill loop can fetch tables with `tables.weights(s[j], radius[j])` in place of `tables.get`. I need to confirm what `weights` returns. Probably it is the same table without the sum work, and `at(k)` must give identical values to `get`, or the sums change as well.

Edge cases need care. A lane with a negative radius never passes `in_reach`, so its total stays 0 and the division gives 0/0. The old code avoided that by filling 1.0. I have to confirm that the `lane_bits` mask after the divide really drops such lanes from the store, and that nothing traps on a NaN quotient. The uniform instantiation must never dereference `totals`, which `if constexpr` guarantees. Lanes whose radius equals rmax take every tap, and their total should then match the per-pixel sum, not `table.sum`.

A test should run rows where the radius and sigma vary within each eight-pixel group, with some lanes skipped. It should compare the SIMD output with the per-pixel output using exact bit equality, not a tolerance. It should cover groups near both ends of the row, where clamped sampling applies, and pixels whose radius is well below the group's rmax.